While the player waits for the catalogue's answer, a tap ends the program only after more than 50 waiting frames. That is meant to be about five seconds, but it only holds if frames come at exactly ten a second. Frames are moving to the screen's own rate, so the threshold needs to be a real five seconds of waiting, whatever the frame rate.

Today PollCatalogue adds one to waitFrames_ on every frame spent waiting, AskCatalogue resets it to zero, and OnStylusDown quits when the count is above 50. The comments equate that with "about five seconds at ten frames a second." Elsewhere the lyric page is becoming cached and frames will be timed by FrameShowTime. Once frames follow the screen's rate, a frame count no longer measures five seconds. I'm going to record waitStart_ from FrameShowTime() when the catalogue is asked. On each waiting frame I'll turn the elapsed microseconds into rounded tenths and store them in an atomic waitTenths_. Keeping the unit at tenths means the existing test and threshold logic work the same way ("more than 50"): the first tap that counts is the one in the 51st tenth. That is better than a raw microsecond threshold, and tests can still poll a small integer.

There are edge cases. A negative difference clamps to zero, and a very long wait clamps to the int32 maximum so the atomic never overflows. The value only updates on frames, so the accessor is documented as "as seen by the last frame." I'll rename WaitFrames to WaitTenths in the header and in the test's ScriptedScreen log and its waits. I'll also reword the file comment and the test name to say five seconds. The test should still show that an early tap does nothing and that a tap after more than 50 tenths ends the program.